The corpus conversion tests misjudge pages whose shapes the builder now writes as stacks. Such a page ends in its ID layer, but the layer end counts only the objects the decoder saw, not every object the stack adds, so the check that the page ends in the expected layer record fails. Separately, the generic page walk scans shape objects' edge records for tags and can mistake edge data for records. I want the shape-page check to accept stacked pages. I also want the page walk in the problem-search conversion test to skip edge bytes, so that real page faults still show and false ones do not.

Today CheckShapePage walks the page's shape objects and counts edges for each one. It then compares the bytes after the last object's end with ExpectedPageTail built from exactly counts.size() + 1. That holds only when the number of objects the builder wrote matches what the check can pair with the decoder's count. When the builder writes a shape as a stack, it adds objects the decoder does not count, so the layer end value can differ from counts.size() + 1 and the check reports "page does not end in its ID layer" on a valid page. I can't derive the exact number the builder used from the page alone without reworking the walk. So I'll accept any layer end value from 2 up to counts.size() + 1 whose tail matches, and fail only when none does. When itemNo is absent the tail is not checked at all, as before. A page with zero objects gives an empty range, so it fails when an itemNo is given, which I think is acceptable.

The second need is the page walk in MoviesConvertInEveryProblemSearchMode. WalkPage scans for tags, and edge records are raw data that can look like tag bytes. The walk header gains an opaque-spans parameter. I'll feed it from the same traversal CheckShapePage already does: an optional out-vector records each object's byte range from `at` to `end`. A small ShapeEdgeSpans wrapper returns those ranges for a page and level, and returns none when the page does not walk as a shape page, so the walk then scans everything as before. I pass std::nullopt for itemNo in the wrapper because I only want positions, not the tail check.

Existing callers keep working through the defaulted null parameter. The tests should pin down three things: stacked shapes pass the tail check, a page with a wrong tail still fails, and the problem-search conversions walk clean with edge spans excluded. ShapePage::Finish also truncating the file at its end probably matters here, since leftover bytes would otherwise spoil the tail comparison.